The writer precomputes the document's images and wide integer tags on the limit-check thread and hands them on to `Preserved::prepare`. That adds a lot of concurrency machinery and a second `prepare` overload that exists only for it. I want this simplified. `prepare` should compute the images itself, and the limit check should do only the check.

Today `LimitCheck` starts a jthread that first runs `walk()` and then `run()`. `walk()` is claimed through a compare-exchange on `walk_state_`, and a caller that reaches `prewalk()` first does the walk itself, then waits on the atomic and rethrows any stored exception. The resulting `Prewalk` carries `Result<Images>` and `WideTags`. Its images go into a second `Preserved::prepare` overload that takes `Result<Images>`, while the plain overload just forwards `images(source.models)`. All of this exists only to overlap the walk with reading the seed. It costs a three-state atomic, an exception_ptr and a reference held inside `LimitCheck`, and it makes the exception path harder to reason about.

I am dropping the overlap rather than patching it. The single `prepare` will call `images(source.models)` inline and still return its error early. `LimitCheck` will keep only `run`, `failed` and `verdict`. `write_checked`, and every caller that used `prewalk()`, still need a look. Wide tags will probably have to be computed where they are used, only when `doc.models.size() == 1`. Tests should pin down that an image error still comes back from `prepare`, and that output bytes are unchanged for single-model and multi-model documents.